Printed EAN barcodes come out with every bar one dot too wide and every space one dot too narrow. This shows on the 203 dpi CUPS ZPL printer and, to a lesser degree, in the on-screen preview. Bar widths are what scanners read, so this makes labels hard or impossible to scan. A bar that spans a whole number of device pixels should cover exactly those pixels, no more, on screen and on paper. It should still never come out thinner than one pixel. Frames and the rest of the label should stay as they are.

Painter_Surface::Bar rounds both corners of the box to device pixels and fills QRect(first, last). A QRect built from two points includes both of them, so the fill covers one pixel more than the box in each direction. That was on purpose: it let a 0.1725 mm bar spill over its whole 0.25 mm module, so neighbouring modules joined into one wide bar. The barcode code now hands over runs of whole modules, each already a whole number of pixels wide. The extra pixel is now pure error, and every bar grows by one pixel.

On screen the fix is to fill the half-open pixel range: round the left, top, right and bottom edges, then take width and height as differences. Each is clamped to at least 1, so a sliver of a third of a pixel still shows. The printer page needs the same rounding, so I'll put it in one protected helper shared by both surfaces. Printer_Page_Surface then gets its own Bar override. Even an exact fill comes out a dot wider on the CUPS ZPL driver. That driver paints every dot a shape touches, and its page can sit a fraction of a dot off ours. Shrinking the QRectF by 0.45 dot on every side keeps each dot's centre inside the rectangle while keeping the edges away from the neighbouring dots. The bar lands on exactly its own dots whether the driver paints dots touched or dots whose centres fall inside. A full half dot would sit right on the boundary, so 0.45 leaves some margin.

The tests have to change with this. The printer test should draw a bar of two whole 203 dpi dots and expect black only from 0.45 dot inside them. The preview test should check that a two-pixel bar covers exactly pixels 20 and 21, and that a sub-pixel bar still fills one pixel. The header needs the new declarations.